The product test harness can only drive the app on real wall-clock time, so tests that sweep or wait depend on real timing. Tests should be able to start the product on virtual platform time that moves only when the script waits. Starting must still work in that mode.

ProductRun wraps app_test::AppThreadRun and builds it from only a name and a scene. Start writes mode.txt, starts the app, and then polls with Eventually until the spectrum screen on the UI thread looks live. I want an optional clock string passed through to AppThreadRun. It defaults to "real", so every existing caller keeps its behaviour. I'm using a string rather than a new enum because the underlying run probably takes the clock the same way, and that still needs a look.

The catch is that under virtual time nothing advances on its own. The startup poll would then spin until Eventually gives up, with the screen never going live. So I keep a virtual_ flag, and on each Eventually iteration I type "wait 20" so the script moves the clock forward. Under real time the loop is unchanged. A test should show that a virtual-clock run reaches the live spectrum state, and that real-clock runs behave as before.